The zip write tests don't follow the project's formatting rules. Many calls that run an external tool are written on one very long line. Small structs are crammed onto one line. Trailing comments use uneven spacing, and one lambda body sits on the same line as its signature. A formatter check over the tests therefore reports differences, and later real edits get mixed up with whitespace noise in review. These tests, and the sibling read, extract and lister tests, should be laid out exactly as the formatter produces them. No test's meaning or result should change.

The write tests work, but they were hand-formatted. Several calls build an argument list inline inside `ASSERT_EQ` or `EXPECT_EQ` and then read `.exitCode`, and these run far past the column limit the rest of the code keeps. Examples are the `RunTool` calls for `zip`, `7za` and `unzip`. The local `Case` struct in `EncryptionWithBothMethods` is declared, defined and used to start the array all on one line. Trailing comments such as "one for the name, one after the add" are preceded by three spaces instead of the two the formatter uses. The `OnProgress` lambda in `BusyOnlyWhileAnOperationRuns` keeps its whole body on the signature line. None of this is wrong for the compiler; it only fails the style check.

I'll let the project's formatter settings decide every break rather than choosing line splits by hand. Hand-picked wrapping would just drift again on the next run, and I want the check to be a no-op afterwards. So I run the formatter over the test files and accept what it produces. When it breaks a long `RunTool(...)` call, the result ends up as a member access on a continuation line with the expected value after it. That reads awkwardly, but it is the formatter's output, and fighting it with local refactoring would turn a whitespace change into a content change. Pulling the archive arguments into named variables would be nicer to read, but it belongs in a separate step if at all.

The same pass covers the sibling test files for extraction, reading and the lister, because they share the same habits. Those habits are one-line structs like `Tool` and `Case`, long tool invocations, and three-space trailing comments. Doing them together keeps the whole test directory consistent, so the check passes everywhere at once.

The one spot to watch is in the extraction test. A UTF-8 name is built as two adjacent string literals, "\xC3\x9C" followed by "bersicht.txt". The split is deliberate: a hex escape would otherwise swallow the following letter. The formatter may move the second literal to its own line, but it must never merge the two. I'll check that they stay separate literals. Likewise, streamed failure messages such as "no temporary file is left" may move to a continuation line but must still attach to the same `EXPECT_EQ`.

Nothing else should change. The assertions, expected counts, passwords, tool arguments and the order of checks all stay as they are. That includes `SuccessCnt()` being 4, `dirUpdates` being 2, and 7za being run with both the right and the wrong password. The comments keep their wording; only the spacing before them changes.

To verify, I'll confirm that the formatter, run again over these files, reports no further changes. The test binaries must still compile. The suite must give the same results as before, including the tool-based round trips through zip, unzip, 7za and bsdtar. A reviewer should be able to confirm, by ignoring whitespace, that the token stream of every test is unchanged.